Buying a piece's postage can charge the account and then lose the reply, for instance through a dropped connection or a crash. The charge is then never logged, and the user may buy the same postage again. Every indicium purchase needs to be recorded before it is requested, so that a lost charge is later found and settled instead of lost or bought twice.

Today indiciumDataWithShipment builds the request, calls createIndicium, and returns nothing when the reply is missing or its return code is not 1. If the server charged the account and the reply never arrived, the program keeps no trace of it. I want to write an intent to the purchase journal first. It holds the amount, the shipment's plist, the account registers from the last valid status, the domestic ToZip5, and the trailer of ounces, pounds and mailed-from ZIP5. The trailer is now built before the request so the intent can carry it. If the journal write fails, I buy nothing and say so through setLastError.

There are three outcomes after that. A refusal removes the intent. No reply releases it for settlement at the next valid status, and the last-error text says the postage may have been charged and is never bought twice. A charged reply keeps the intent until the caller has logged the piece. The caller needs the intent's id to remove it, so I expose a static lastIndiciumIntentID() in the header. Callers that log pieces still need a look so they clear the intent. Tests should pin down that nothing is requested when begin fails, that a refusal leaves no intent behind, and that a lost reply leaves one behind.